The edit-count sign in the main window cannot be translated properly. Its text is built from English fragments: the byte count arrives already pluralised in English, and a separate ", size …" piece and the words "saved"/"opened" are inserted into a template. A translator therefore cannot produce correct plurals or word order. Each message should be one complete, translatable sentence that pluralises by its count.

Today ShowEditCount builds "%1 edited" from format::Counted(edited, "byte", "bytes"). When the size differs from the saved size, it appends ", size %1" with format::ByteCount. The tooltip takes "saved" or "opened" as a separately translated word placed into %2. Fragments like these cannot be translated: Chinese or any other language needs the whole sentence, and the plural has to come from Qt's %n mechanism, not from English words chosen in code. I'll use tr with n, in the form "%n byte(s) edited" and "%n byte(s) edited, size %1". The size is rendered through Say(format::say::Bytes(...)), which the reload sign elsewhere is also switching to, so I include the header that provides it. The tooltip becomes two whole sentences, one for "saved" and one for "opened", each taking only the file name.

The count passed to tr is an int, but edited is a 64-bit value, so I clamp it to INT_MAX before casting. This is the same as the RowCount clamp in the picture window. A negative or wrapped count would pick the wrong plural form.

Without a loaded translation, "byte(s)" should still read as proper English. That depends on the source-text translator installed when no .qm loads, and the test main installs it too. A test should check that one byte gives "1 byte edited" and several give "N bytes edited". It should also check the size-suffixed variant and both tooltip sentences.